Several files each keep their own small helper for raising an event on an object through the world's send hook (ObjectServices.sendEvent with three zero arguments). The copies differ slightly: one takes a reference, one returns nothing, one is named Send. We want a single shared way to raise an event, so that every caller behaves the same and tests that swap the send hook still see every event.

Today the shared header has RaiseEventAndStay, which handles a null object, calls ObjectServices.sendEvent directly, reports how many records took the event, and then checks StillThere. Meanwhile the entity code has its own Send, the controller code has a RaiseEvent that takes a reference, and a movement header has a void RaiseEvent. They all do the same call with slightly different signatures. I plan to put one inline RaiseEvent(NztEventObject*, uint32_t) in the shared header. It returns the match count, or 0 for a null object, which is sent nothing. RaiseEventAndStay will then build on it rather than calling sendEvent itself.

Once that exists, the local copies have to go, or they will clash with or shadow the shared one. The callers in the entity code (Release, SetTarget, Mount) switch to it. The controller callers pass &owner or this instead of a reference. The movement header's void version, which was also null-checked, is dropped. A test should replace ObjectServices.sendEvent and check three things: each raise reaches it with zero arguments, nothing reaches it for a null object, and RaiseEventAndStay still returns the count through matched.